Each station operation reports its result in its own way: the write job returns a write-specific verdict, verify returns a verify-specific one, and save returns its own outcome kind. All of them return a bare value, so a caller cannot learn anything else the job decided, and it has to handle each operation separately. I want every job to report one common kind of outcome that carries the verdict and whatever else the job settled. Callers and tests could then treat write, verify and save alike. The verdicts themselves must not change.

Right now the write job tests compare the return value of `RunWriteJob(context)` directly against `WriteVerdict::Pass`, `WriteVerdict::Fail` or `WriteVerdict::None`. That works only because the job hands back a plain enum. The per-family runners, `RunKvqm31xJob` and `RunKvqm42xxJob`, each end with `return passed ? WriteVerdict::Pass : WriteVerdict::Fail`. The identity branches return `WriteVerdict::None` early. Nothing else leaves the job except what it paints on the view.

I am reshaping `RunWriteJob` so it returns an outcome object with a `verdict` field of the shared `JobVerdict` type. The runners become void and fill a passed-in outcome through `Decide(context, outcome, ...)`. They call it just before the result text is shown, after the closing commands and settle wait on the 31x path. `WriteFactoryRecord` gets a pointer to the outcome. The serial number is admitted through `context.gate` rather than announced on the view. The mismatch and not-ready branch calls `DecideMismatch` before showing the mismatch. This makes the old enum-returning signature unusable in every test that calls the job.

One option is to keep returning `WriteVerdict` and add a separate accessor for the extra information. That would leave three parallel verdict enums for write, verify and save, and every caller would still branch on which job it ran. A single outcome type with one verdict enum removes that split. The tests stay nearly textual: each assertion reads `.verdict` and compares against `JobVerdict` with the same value it expected before. Save gets a `Passed()` check in the operation tests, and that fits the same idea.

Edge cases need care. On the NoAnswer and Unmarked branches the runner now returns without deciding anything, so the verdict has to default to None. The identity-outcome test still expects None for every case, including those where the mismatch is shown. So whatever `DecideMismatch` records must not set Pass or Fail; I should check that. The custom-format case with an unparseable range still has to come back Fail and leave the bus trace empty. It fails before the runner touches the mouse, so that path in `RunWriteJob` probably needs its own decision into the outcome. The refused factory record case must still fail even when the format checks nothing, now that the record writer also touches the outcome.

Beyond the runner file, the refused-parts tests and the verify and save tests in the operation suite need the same switch to the outcome's verdict. The ternary comparison in the refused-range test now picks between `JobVerdict::Pass` and `JobVerdict::Fail`. Any production caller of `RunWriteJob` or `RunVerify` that switched on the old enums probably needs a look too.

In this file the tests should pin down that nothing behavioural moved. The 2 KB 31x pass still writes once and matches memory. The bounded total and retry passes still fail with the same setup counts. Retry times of zero still fail with no setups and only identity plus closing commands. A corrupted read-back still fails on every retry with four CmdBegin commands. Auto-write still accumulates passes with the buttons disabled. The 42xx path still passes green, fails on a dropped data report, and fails custom format without traffic. Every one of these now reads the verdict off the returned outcome.